The dataset check for TFRecord descriptors misses three faults that only show up later, in training. First, a box coordinate that is NaN or infinite passes as long as the box count matches the object count. Second, a class named "background" is accepted even though the command line's readers put a class of that name first. Third, a descriptor whose declared train or validation sample count differs from what the shards actually hold is not reported, although it plans the wrong number of steps per epoch. The check should report all three, and its documentation should say so.

Right now `check_record` decodes each Example, checks the image and the class ids, and then flags only one box fault: a `bboxes` length that is not four times the object count. If the count matches, any coordinate passes, including NaN or inf. `check_dataset` validates the descriptor and loads the storage. It then reports each split's broken records, but it never compares `num_train_samples` or `num_val_samples` with the records it counted. It also does not look at class names beyond what `validate_info_file_content` does.

For boxes I want to reuse `kx::records::first_non_finite_box`, which the reader's batch loading now uses to skip such records. That way the check and the reader agree on what is unusable. I only consult it when the count already matches, so a record gets one fault message. That message names the box index, not the raw coordinate index. For class names, the shared `check_class_names` with `background` set to true rejects a list entry named "background" and also catches non-text, empty, duplicate and control-character names. Calling it right after validation, before `load_storage`, makes the check fail the same way a reader would. The docstring's Raises section needs to mention this. I could have instantiated a reader to hit `prepend_background`, but calling the checker directly keeps the check free of reader construction.

For sample counts, I compare the declared value with the split's `records` after both splits are checked, and I append the fault last so the file order of the other faults is preserved. A declared None or 0 means "not given" and is skipped. The entry's `file` is the descriptor path when the descriptor is a string. For a dictionary there is no path, so it uses the split's name. `record` and `image_name` are None. I compare with Python equality rather than casting to C++ integers, so odd declared types produce a fault instead of a crash. The message quotes both numbers. This needs `<utility>` for `std::pair` and the reader glue header for `check_class_names`.

Tests should pin down several things. A record with matching counts and a NaN coordinate should be reported with its box index. A mismatched count should still give only the count message. A class list containing "background" should raise ValueError. A dictionary descriptor with a wrong `num_train_samples` should give one trailing entry whose `file` is "train". The same mismatch through a descriptor path should give an entry whose `file` is that path. Declared 0 or None, or a correct count, should add nothing.